Reading and writing the numeric list elements is too slow. An adp78 file is mostly list elements, and much of the time spent on one goes into turning each element's text into a value and the value back into text. The current code hands every element to general-purpose library conversions, and their call overhead costs more than the few digits in an element. I want element reading and writing to be much cheaper. What they accept, reject and produce must stay exactly the same, so that round trips and existing output do not change.

Today read_element wraps yytext in a string_view and calls read_digits with a base chosen at run time: 16 after the "0x" for TK_HEXNUM, and for TK_DECNUM 8 when the text starts with '0', otherwise 10. read_digits runs std::from_chars into a uint32_t. It fails unless the whole text was used and the value is within the limit, which is UINT32_MAX for hex and INT32_MAX for decimal. On the way out, write_padded copies the prefix one character at a time, adds a '0' when the value is below the base, and lets std::to_chars produce the digits, again with a run-time base.

Elements are short, so the fixed cost of each library call, plus a base the compiler cannot see, is the bulk of the work. My plan is to make the base a template parameter of both helpers. Then v % base and v / base become constant operations, and the five call sites each get a specialised loop. A shared, runtime-base hand-written loop would be the obvious alternative, but it would keep the division by a variable. I'd rather keep one template than write three functions by hand.

For reading, I'll use a constexpr 256-entry table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and everything else to a sentinel. A character is rejected when its table value is not below base, so hex letters are refused in bases 10 and 8, and '8' and '9' are refused in octal, just as from_chars refuses them now. I'll accumulate in a uint64_t and check against the limit after every digit. Because v never exceeds the limit before it is multiplied, v * base + d stays well inside 64 bits, so there is no overflow and overlong numbers are rejected early. Empty text must still fail. from_chars fails on empty input today, so I'll check for that explicitly. The loop walks yytext up to its NUL. The old code already built the string_view from yytext by its terminator, so this relies on nothing new.

For writing, I'll fill the digits backwards from the end of a 16-byte buffer with a do-while, so zero still yields one digit. I'll pad with a '0' when fewer than two digits came out, then memcpy the prefix in front and pass that pointer to my_output. That gives "00" for zero and "0x0a" for ten, as before. The buffer needs room for a two-character prefix, at most eleven digits and the NUL, which is enough for any uint32_t in base 10 or 16. Taking the prefix as a string_view makes its length known without a scan. write_element keeps its special case for 8 and 9, which would otherwise come out as "08" and "09" and read back as octal.

Every caller moves to the template form: the two branches in read_element and both calls in write_element. The octal-or-decimal choice becomes a conditional between two instantiations. I need <array> and <cstring> for the table and the memcpy. <charconv> probably stays included for whatever else in the file still uses it, but that needs a look.

Tests should pin down behaviour at the edges. Hex at UINT32_MAX must be accepted, and one digit more or a larger value rejected. Decimal at INT32_MAX must be accepted and INT32_MAX + 1 rejected. "0" must read as octal zero, and "08" and "019" must be rejected. Mixed-case hex digits must be accepted. Output must be "00" through "07" for small values, "8" and "9" unpadded, "0x00" for zero and "0xffffffff" at the top. Reading back everything that is written must give the same value.